The canvas's own menu in the Edit window has a "graphic from library" entry, but choosing it does nothing because no handler answers that command. It should open the same library picker as the Tools menu's "Add graphic from library...", with the same refusals and cancel behaviour. Authors expect the canvas menu to work like the Tools menu.

Right now LibraryPictureCommandsUi's UpdateCommand and OnCommand only recognise CorvCommand::AddGraphicFromLibrary, CorvCommand::ReplaceGraphicFromLibrary and kReplaceImageFromLibrary. The canvas raises CanvasEdits::Menu::GraphicFromLibrary through its commandRequested signal. CEditFrmVw routes only the three ids to LibraryPictureCommandsUi, so the canvas's id is never enabled and never runs. I don't want a second add path. Instead I treat the canvas id as a second name for the Tools command. In both switches it falls through to the AddGraphicFromLibrary case, so enabling stays unconditional and AddFromLibrary does the work. That means it also keeps the same "no current screen" refusal and the same cancel handling. CEditFrmVw's UpdateCommand and OnCommand need the same fall-through, or the id never reaches this code. I also update the header comment to say that Add can come from the canvas menu too.

For the test, I'll change the existing refusal/cancel test so the picker is opened by emitting the canvas's commandRequested with the new id rather than calling OnCommand. The test should check three things: the dialog really opened, cancelling it leaves no image on the screen, and the document is not marked modified.